Printing the legend or the archive fails silently today. When the chosen printer queue refuses jobs, or the output PDF cannot be written because its folder is missing, nothing comes out and the user gets no message. Failed check prints already put a warning over their window. Legend and archive printouts should do the same: say why the print failed and that nothing was printed. A print dialog the user cancels should still produce no message. Otherwise people wait for paper that will never arrive, or assume a PDF exists when it does not.

Right now both `LegendController::printLegend` and `ArchiveWindow::print` show the shared `TextPrinting` dialog, return early if the user cancels, and then call `printing.print(...)`. They throw away the returned `Status`. The comments next to those calls ("failures end quietly", "a printer failure ends the printout quietly") say outright that the silence is deliberate. `print` already reports failure through `Status`, and its error carries a `detail` string, so the information exists. The two callers just drop it.

I could check the `Status` separately in each caller. But the two paths would warn in the same way, so I'd rather add one method on `TextPrinting`, `printOrWarn(window, lines)`. It prints, and on failure it builds the message from `error().detail`, adds a full stop if the detail lacks one, appends " Nothing was printed.", and shows it through `Messages::warning` over the given window at `QPoint(0, 0)`. Each caller then becomes a single line, and I keep `print` returning `Status` for anything that wants the raw result. The header comment should say that this warns the way a failed check print does. The cancel path needs no change, because `showDialog` already returns before anything prints, so a cancelled dialog stays silent.

For edge cases, a detail that already ends in a period must not end up with two. I'm relying on the printing layer to produce a useful detail for both failures I care about: a native queue that rejects jobs, and a PDF path whose folder doesn't exist. The refusing-queue case should mention "not accepting jobs". That depends on what `printTextLines` reports for a CUPS rejection, so the test will confirm it.

The test is data-driven with two rows. One sends the output to a PDF in a nonexistent folder. The other sends it to a private CUPS queue set to reject jobs, and skips when no CUPS server is available. Each row prints once from the legend window's print button and once from the archive window. Then it cancels the dialog and clicks archive print again. It records the messages and expects exactly two, both `Warning`, both ending in ". Nothing was printed.". In the queue row each message must also contain "not accepting jobs". Finally the missing PDF must not exist afterwards. The count of two pins down that the cancelled dialog stays quiet.